The UTF-8 logic is copied in several places. The text utilities have a private check for whether bytes start a well-formed sequence. The JSON indexer keeps a near-identical copy of that check, plus its own routine that encodes a code point into UTF-8. The body decoder has yet another encoder. These copies can drift apart, so one part of the program could accept or produce bytes that another part rejects. I want a single definition of sequence validation and of code-point encoding in the shared text utilities, with those callers using it. Behaviour must stay the same.

In this file, ValidSequenceLength sits in the anonymous namespace. It takes a string_view and returns 1 for an ASCII byte. For a lead byte it returns 2, 3 or 4 only when the following bytes complete a well-formed sequence. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF, and it returns 0 if the view is too short. The JSON indexer has SequenceLength, which does the same job with a pointer, a size and an index. It assumes the lead byte is 0x80 or higher and checks `i + length > n` for the bound. The indexer also has AppendUTF8, and the body decoder has AppendCodePoint with the same body. That makes two copies of the lead-byte table and two copies of the encoder.

The fix I'll use is to make this file the single home for both. I'll move ValidSequenceLength out of the anonymous namespace and keep its body as it is. I'll add AppendUTF8 next to it, declare both in the header with the comments that were on the helpers, and add <cstdint> to the header for uint32_t. I considered adopting the indexer's pointer-and-index signature instead. The string_view form is already used here and is easier to reason about, and the indexer can make a view from `s + i` with length `n - i`. The two bound checks match: `i + length > n` is the same as `n - i < length`.

There is one difference at the call site. The indexer's version returned 0 for an ASCII lead, while the shared one returns 1. That doesn't matter here, because the indexer only calls it after handling the ASCII bytes and control characters earlier in the loop. That ordering should be confirmed before relying on it. The shared function reads byte 0 without checking the size first, so it must never get an empty view. In the indexer, i < n at the call, so the view holds at least one byte. I'll put the non-empty requirement in the header comment, or at least keep it in mind when adding callers.

AppendUTF8 emits four bytes for anything at or above 0x10000 and has no range check. Above U+10FFFF the result would be garbage, so the header states the U+10FFFF limit. Callers keep to it: Latin-1 bytes stay under 0x100, and UTF-16 surrogate pairs top out at U+10FFFF. Lone surrogates are already replaced with U+FFFD before encoding, so the encoder never has to produce an ED A0–BF sequence. Those properties must continue to hold in the decoder.

The other required changes are to delete SequenceLength and AppendUTF8 from the indexer and AppendCodePoint from the decoder. Those files should then get the function from the shared header, which they may need to include if they don't already. RepairUTF8 and ValidUTF8 keep calling ValidSequenceLength as before, so their behaviour stays the same.

Tests should check ValidSequenceLength directly at the range edges. E0 9F 80 and C0/C1 leads return 0, and E0 A0 80 returns 3. ED A0 80 returns 0 and ED 9F BF returns 3. F0 8F, F4 90 and F5 all return 0. Truncated sequences like a lone E2 82 return 0, and ASCII returns 1. For AppendUTF8, tests should round-trip the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and every result should pass ValidUTF8. Existing indexer tests for invalid UTF-8 and decoder tests for Latin-1 and UTF-16 should still pass unchanged.